The preset-menu tag numbers (kind, group and sub-group levels, first preset entry, first group entry) are copied by hand into several editor sources. If one copy drifts, the menus and the editor disagree on which entry was chosen. They should be defined once and shared.

This file keeps its own anonymous-namespace copy of kKind, kGroupLevel, kSubGroupLevel, kFirstPresetEntry and kFirstGroupEntry (1, 8, 7, 508, 1016). At least two other editor sources do the same: one repeats all five, another repeats only kFirstPresetEntry. Nothing ties the copies together, so changing the numbering in one place would quietly split the menu code from the code that decodes its tags. I'm moving them into one shared header in a presetmenu namespace and pulling it in with a using-directive. That way the existing names stay unqualified and the rest of each file is untouched. The file-specific tags (kGroupMenu, kSubGroupMenu, kPresetMenu) stay local because they aren't shared. The other file's kSubGroupsPerGroup also stays where it is, even though its value matches kFirstPresetEntry.

The shared values must be exactly the current ones, or the tag arithmetic changes. I also need to check that the using-directive doesn't collide with a local name in any file that includes the header. The tests have duplicated helpers too: report, and in one test file the changes filter with its Calls alias. Those move into a shared test-support header. The tests should pin down that choosing a group, sub-group and preset entry still reaches the same preset as before.